The source tree is being reorganised. Main-window pieces are moving into a mainwindow area and reusable widgets into a widgets area. This test file still includes headers by their old app/, gallery/ and search/ paths, and the test support fixture by a path that no longer matches the new layout, so it no longer compiles. It needs to build against the new locations.

This test includes MainMenu from app/, and Gallery, NameLabel, PhotoWindows and ProgressBox from gallery/. It includes PrintSurface from search/ and MainWindowFixture from support/. With the move, MainMenu, Gallery and PhotoWindows belong under mainwindow/. NameLabel, ProgressBox and PrintSurface belong under widgets/. The fixture is referenced as tests/support/. The sibling test files and the bench tool follow the same mapping, and PrintSurface's own implementation already includes itself as widgets/PrintSurface.h. AboutBox stays under about/ unchanged.

I am only rewriting include paths, with no forwarding headers at the old locations, so stale references fail loudly. I keep the current include order rather than re-sorting, so the review stays a plain path swap. The build files probably need their include roots checked, so that both tests/support/ and the new directories resolve from the same base. The bench tool still uses support/TestCatalogues.h, so that root likely has to stay valid as well. No behaviour changes, so the existing test cases just need to compile and pass as they are.